A Turtle document with a graph block after a prefix directive, such as "@prefix : <http://wwwald#> {", surfaces as a fuzzing finding. The underlying library leaks the IRI it read before the "{", which Turtle has no use for. Such a document should still be refused with a parse error that names the offending line. Separately, a SPARQL query whose built strings exceed the cap should fail with a size-specific error rather than any runtime_error.

Today the hostile-input tests for SPARQL catch any std::runtime_error when a query builds strings that are too large. That is too loose: an unrelated runtime failure would satisfy the test as long as its message happened to contain the expected text. I want the size cap to raise a dedicated sparql::QueryTooLarge, so the test narrows its catch to that type. The type probably derives from std::runtime_error so that existing callers keep working, but that needs a look where it is declared and thrown. The test still checks that the message contains c.says and that c.says is non-empty on the error path.

For RDF reading, fuzzing produced a Turtle text where a second "@prefix" line is followed by "{". Turtle has no graphs, and the library leaks the IRI it parsed before the brace. The reader has to keep refusing the document, throw rdf::ParseError, and report "line 6", which is where the brace sits. I rebuild the fuzzed input verbatim in a new test. Naming the line pins down that the error position still comes through. The leak itself probably needs cleanup in the error path of the Turtle reader, and that path needs checking.